The I/O pool decides whether its tasks are waiting on storage (a cold disk, a network share) or are being answered from the page cache, and it sizes how many requests are in flight from that. Today one slow request is enough to flip it into "slow storage" mode. Such a request can happen on a warm cache too, when a thread loses the processor partway through, and the pool then wakes every thread. That extra load makes the following requests slow as well. The pool should react only to a sustained share of slow requests, should count only requests that actually reflect storage speed, and should still catch a cold disk where only an occasional request is slow.

Right now RunHere times each task and folds the time into m_averageTaskNs. The average rises at once to any sample above it and falls back by a sixty-fourth of the gap per sample. SlowTasks reports slow storage when that average is above kSlowTaskNs, which is 50 µs. Because of the instant rise, a single long request sets the flag. The flag then stays set until many fast samples have pulled the average back under the threshold. The instant rise was deliberate: on a cold disk one request in many waits for a block, the next ones are served from memory, and those rare slow ones should decide the depth.

The trouble is that a single slow sample cannot tell a disk wait from preemption. With many I/O threads on few cores, a cached request is now and then descheduled halfway and measures long. The pool then wakes every thread. That causes more contention, which produces more slow samples, and the estimate feeds itself. What I need is a measure that ignores isolated spikes and still reacts to a steady trickle of slow requests.

I'm replacing the average with a 64-bit history, m_recentSlow. Each finished task that tells storage speed shifts it left and sets the low bit when it took longer than kSlowTaskNs. SlowTasks then asks whether std::popcount of the history is at least kSlowOfRecent, which is 4. A cold disk where one request in sixteen stalls still gets counted over a window of 64. A single preempted request does not count, and it ages out after 64 more tasks instead of decaying slowly. I considered tuning the average's decay or raising the threshold, but both still let one spike trip the flag or blunt the cold-disk case.

Not every task says something about storage, so I only record tasks for which task.TellsStorageSpeed() is true. That method belongs to the Task type and still has to be added there. Each task kind has to decide whether it reports storage speed, and the header needs m_recentSlow as a std::atomic<std::uint64_t> in place of m_averageTaskNs. The load-shift-store is not atomic, so two threads finishing together can drop a mark. I accept that, since the count is an estimate, and I note it in a comment. Relaxed ordering is enough because nothing else is synchronised through this value. I'm also tightening the SetUpIoThread comment and giving the measured effect there.

Tests should pin down four things. One slow task among fast ones leaves SlowTasks false. Four slow tasks within the last 64 make it true. Once 64 fast tasks have pushed the slow marks out, it reports false again. And a task that does not tell storage speed leaves the history unchanged however long it runs.